When someone starts the tool without arguments and runs it from the option window, with no console around, the run ends silently. Nobody sees whether it finished or why it failed, because its "Done." or "ERROR: " line goes to a console nobody has open. After such a run, the Linux build should show a small dialog with the program's title and that final line, marked as an error when the run failed. It should fit on the desktop like the option window: same look, class, icon and DPI-scaled text. With no display, it should fail the same way the option window does.

Today the FLTK side has one entry point, ShowOptionWindow. It opens the X display itself and throws NoDisplay when XOpenDisplay fails, so FLTK never exits with its own message. It then hands the display to fl_open_display and sets the "gtk+" scheme. The new outcome dialog needs that same preparation, so I'll move it into a helper, OpenDisplay. Both entry points then raise NoDisplay before anything appears, and both use the same scheme.

For the dialog itself I'll use FLTK's fl_message, or fl_alert when the run failed, rather than build another window class like FltkOptionWindow. One line of text and a close button is exactly what those give. To match the option window, I set Fl_Window::default_xclass to WindowClass. I set the default icon from the embedded PNG, which FLTK copies, so a local image is enough. I set fl_message_title to the caption and size fl_message_font from the Scale built on DesktopDpi. The display pointer isn't kept; FLTK works on it from then on.

Two traps are in the message text. First, it is an error line that can contain paths, so it must never be the format string; I pass "%s" and the text as the argument. Second, FLTK labels treat "@" as the start of a symbol. A path with "@" would come out mangled, so WithoutSymbols doubles every "@" and leaves every other character alone.

Around this, the header needs to declare ShowOutcome. kestrin-window's main has to recognise DoneSwitch and FailedSwitch as its first argument and pass the caption and message on. On the tool's side, the front end calls the dialog only for a window run with no console seen.

Tests should pin down WithoutSymbols, both for text with no "@" and for a run of several. They should also cover main sending the two switches to the outcome path with the failed flag right, and the no-display case raising NoDisplay without showing anything.